The class behind the "Communication" window is named after a "bridge", yet it implements the virtual-ports interface, IVcomPorts, and manages the ports themselves. It should be renamed so that its name says what it is. The form header, the form source and the tests must follow the new name, so the code reads consistently.

The form header forward-declares TVcomBridge, takes a TVcomBridge reference in the TForm_VCOM constructor, and stores it as m_bridge. The class derives from QObject and IVcomPorts. It creates the virtual serial ports and links the channels to them, so "bridge" names only part of its job. I am renaming the class to TVcomPorts, which matches the interface it implements. Every spelling of it has to follow: the forward declaration, the constructor parameter type, the member type, the connect call on TVcomPorts::changed in the form source, and the Hooks and Timing nested types used by the tests.

I am keeping the member m_bridge, the parameter named bridge, and the comment's "call the bridge". Renaming those would spread the change across many call sites for no gain. The comment should still name TVcomPorts as the thing the window shows. Apart from the lab test, which now fills its own linkSettings for TForm_ovpn_connector instead of saving and restoring Global() and checks StartTunnel against TunnelResult::Up, this is a pure rename. The existing form and bridge tests compiling and passing unchanged in behaviour is the check. No new test is needed.